Both the GUI view and veldrin-cli choose the recorder backend for `--device` through the simulator code. That ties the product to the sim layer and makes them carry the software recorder alongside the backend. Choosing a device should be an ordinary device-layer service that hands back only a backend.

Today `CVeldrinView::openRecorder()` calls `sim::chooseBackend`, which returns a `sim::BackendChoice` holding both a `backend` and a `recorder`. The view stores the recorder in `simRecorder_` and exposes it through `softwareRecorder()`. The CLI's `openBackend`, `AcquisitionContext` and `runInfo` pass the same pair around and reach into `.backend`. The recorder handle only exists because the chooser lives in sim. Since the backend keeps its own recorder alive, nobody in the product needs the handle. I'll move the chooser and the device-name check into the device layer, so `chooseBackend` there returns a `std::unique_ptr<HidBackend>`.

In the view, `openRecorder` tests the pointer for null, keeps the error path that falls back to `NoRecorderBackend`, and drops `simRecorder_`, the accessor and the forward declaration. The CLI switches to the plain pointer and the unqualified `DeviceCheck` and `DeviceOutlook`. The `BackendChoice` tests leave the sim options test. They probably belong beside the new registry, covering the three names and that the backend keeps its recorder alive. Any test or caller of `softwareRecorder()` still needs a check.